When a second start of the program hands its links, or a reopen, to the instance already running, the running instance learns nothing about how that start was launched. The desktop's activation token and startup id stay with the short-lived sender. The running instance therefore cannot use them to raise or focus its window, and the compositor may refuse it focus. The request should carry the sender's activation along with its items. Instances that only understand the current request format must still receive plain requests, and a sender must still reach them.

Today `encode` writes a header of "quarn " plus the single `version` and then the items. The reader's `takeLine` accepts only that exact greeting, refusing any other "quarn " line as "unsupported version" and any other first line as "not a request". The test already asserts that "quarn 2" is refused. Once greeted, the only length-prefixed payload is a url: `m_urlLeft` counts bytes appended to `m_items.back().text`. So there is no place in a request for anything but items. The XDG activation token and the DESKTOP_STARTUP_ID of the starting process are lost when it hands off.

I want a second request version that may carry a token and a startup id before the items. The plain form stays as it is. `encode` takes an `Activation` and writes "quarn 2" only when at least one value is worth sending. Otherwise it writes the plain version, so a request without activation is byte-for-byte what an older instance reads. Always writing version 2 would be simpler, but every older instance would refuse every request. For the case where there is an activation and the instance is old, the channel has to retry without it after an "unsupported version" answer. That belongs to `LinkChannel::send` and `claimOrSend`, which gain an activation argument. `ownActivation` reads the two variables and optionally unsets them, so the program's own children do not inherit them. The socket server then attaches the activation to each delivered link, both for links from other starts and for the instance's own.

The values are opaque bytes, so I give them the url treatment: a "token N" or "startup-id N" line followed by exactly N bytes. A bare header line would break on a value containing a line feed, and a token like "a\nend\n" must not end the request early. In the reader, I generalise the url counter into a payload pointer and a byte count, so tokens and urls share one path. The greeting check becomes a stored `m_version` that accepts either known version.

The edge cases are mostly about order and bounds. In version 1, a token line is simply an unknown item. In version 2, a token or startup id after any item is refused, as is one given twice. A length that is empty, zero or has a leading zero is refused. Anything over `maxTokenLength` is "token too long", and the test puts that boundary at 4096 bytes, accepted, against 4097, refused. `encode` must never produce what the reader refuses. An empty or overlong value is left out instead: only that value is dropped and the other is kept, or the request becomes plain if nothing is left. `fail` must also release the activation and the payload pointer, as it already releases the line and items. Versions 0 and 3 must stay unsupported.

Held memory has to include the activation. Reading only "token 4000\n" should already count roughly that much in `heldBytes()`, which the request bound relies on. Probably this is because the space is reserved once the length is known.

The test should pin down the exact bytes `encode` produces for each activation case, including the fallback to version 1. It should check that feeding those bytes one at a time stays incomplete until the last byte, then completes with the expected activation and unchanged items. It should cover each refusal reason listed above, and the held-byte accounting after a bare token header.